Menu commands and their enabling in the main frame can reach the query editor even when another pane of the active query window is focused, because the document manager hands them on again after the query window has dealt with them. Commands should follow the active pane only.

The main frame derives from CMainFrameBase, and that base's TryBefore gives menu and update-UI events to the document manager. The AUI MDI parent frame has already passed those events to the active query window, which routes them to its active pane and to its document. Probably the document manager then passes them to the document's view, the editor, so an unhandled or disabled command in, say, the results pane is taken or enabled by the editor anyway.

I override TryBefore in CMainFrame. For wxEVT_MENU and wxEVT_UPDATE_UI it calls wxAuiMDIParentFrame::TryBefore, skipping the document manager's step. Other event types still go through CMainFrameBase::TryBefore, so I leave their routing unchanged. Removing the document manager altogether would be too broad. The header declaration needs the override too. A test should pin down that a command with a handler that nothing enables is not taken, and that its key goes on to the control, but once enabled it reaches the frame.